On the wizard's third page, the text that tells the user how to go back should name the Previous button the way it actually appears: "< Previous", with the P underlined as its shortcut. The wording and markup in that text need checking against the button.

The session name field has a separate problem. Typing a 127-character name just greys out Next, and nothing on the page says why. The field should stop accepting input at the longest allowed name, so an over-long name can never be entered and the user is never left stuck without an explanation.

The name rule on the session page currently enables `Button2` (Next) only for names of 4 to 126 characters with no forbidden characters. A hash, a tab or a line break disables Next and also shows `NameProblem`. Length violations disable Next without showing anything, so the 127-character case gives no feedback. I could add another explanation for length. The simpler fix is to give `SessionNameEdit` a maximum length of 126, the same upper bound the rule uses. An over-long name then cannot get into the field at all, and the user sees typing stop instead of a mysteriously dead button. The 3-character case stays as it is: Next is disabled and no explanation is shown.

QLineEdit truncates text given through `setText` to its maximum length, so a programmatic 127-character name ends up as 126 characters and Next becomes enabled. The other rows keep their full length. The line-break sample is 23 characters and stays intact, and the hash and tab samples are 6 each. The test should fetch how many characters the edit actually holds and compare against that. It should also relabel the 127 row so it is clear that the edit keeps only 126 characters.

For `Label9`, the text is probably rich text. A literal "<" has to be written as "&lt;", and the shortcut letter has to be marked with `<u>P</u>` so it renders the way the button shows its mnemonic. I still need to look at where that text is defined and how it names the button today. If the label is plain text instead, the escaping approach changes.

The test should check the page-3 text in two ways. It should check the raw markup for "&lt; <u>P</u>revious". It should also feed the text through a `QTextDocument` and confirm that the plain rendering reads "\"< Previous\" button", which proves the escaping displays correctly rather than just being present. That needs the QTextDocument include.